Named mutexes cannot be shared with the programs a process starts, and another user can never open them. The TCkMutex wrapper takes security attributes and an inheritable flag on Open, but both are ignored: every named mutex belongs to its creator alone and every opening closes on exec. Creating a named mutex should honour an inheritable handle and, when the descriptor has a null access list, make the mutex open to every user. Opening should honour the inheritable flag too.

Today RobustMutex::Create builds a NamedObjectRequest from the kind, the create flag, the state size, two booleans and an initialiser that calls InitialiseState. RobustMutex::Open fills in only the kind, false and the size. Neither can say anything about inheritance or mode, so the wrapper's secAttr and inheritable arguments have nowhere to go. The named-object layer is getting a NamedObjectSharing struct (inheritable, plus a mode for new objects that defaults to 0600), and the request gets a sharing member. I pass it through instead of adding more loose booleans to RobustMutex. Create takes a NamedObjectSharing, defaulting to an empty one, so existing callers keep today's behaviour. Open only needs inheritability, because an existing object keeps its own mode, so it takes a plain bool that defaults to false. In Open I have to spell out the defaulted fields ahead of sharing. That means true, false and an empty initialiser, which I believe match the request's defaults. That still needs a check in the header. The unnamed path ignores sharing, and the header comment has to say so.

The header now needs the named_object include in place of the forward declaration. TCkMutex::Make also has to accept sharing and map a null DACL to mode 0666. Tests should check these things: a child process inherits the handle only when asked; a mutex created with a null DACL can be opened by another user, while the default one cannot; and an existing mutex keeps its mode.